If a table file is removed after the open has taken its lock but before SQLite itself opens it, the open fails with a generic SQLite error about the opening. It should instead treat the file as missing, the same way it already does when the file disappears while the lock is looking at it. A reader should get "file not found". A read-if-present open should find no data and report no error. A writer should make the file anew and succeed. This window is short but real under concurrent use, and a stray SQLite failure there is misleading and breaks writers for no good reason.

Today `TableFile::connect` calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`. As the comment says, it never passes leave to create. The reasoning is that the file is there, because the open made it where it was missing. Any nonzero result goes straight to `failSqlite` with the "открытие" label. That reasoning breaks if something removes the file between the lock taking it and SQLite opening the name. SQLite cannot create the file, so it fails, and the caller sees an SQLite error. It never learns that the file is simply gone. The existing test only removes the file through `FileLock::setLookObserver`, that is, as the lock looks. That case already comes out right, so the later window has never been exercised.

The fix I want is small. When `sqlite3_open_v2` fails, I ask the lock whether it is still at the path, with `m_lock.isAt(m_path)`. If it is not, the name no longer leads to the file we hold, so I throw `NameLedElsewhere`. That is the signal the open already seems to use when a name turns out to lead somewhere other than expected. It probably sends the open back to look at the name anew. On that second look a missing file takes the ordinary missing-file paths: the reader is told, read-if-present finds nothing, and the writer creates. If the lock is still at the path, the failure is a genuine SQLite problem and `failSqlite` reports it as before. I will update the comment on `connect` to say that a name leading to no file by now is looked at anew.

I prefer this to mapping `SQLITE_CANTOPEN` straight to "file not found". That mapping would be wrong for a writer, which must recreate the file and succeed. It would also be wrong if another file had been renamed in over the name, and those rename-over cases the tests already care about. Asking the lock ties the decision to the file identity we actually hold, not to SQLite's error code. It also leaves every other open failure reported exactly as it is now. The comment also says an ATTACH opens with the same flags, so the ATTACH path probably needs the same check. I still need to look at how it handles a failed open.

For the test, I will generalise `fileGoneAsTheLockLooksIsMissing` into `fileGoneWhileOpenedIsMissing` and add a `Gone` column with two values: as the lock looks, and as SQLite opens. Each access mode runs under both. The expectations stay the same: Read gives `FileNotFound`, ReadIfPresent gives no error, Write gives no error and a live open. For the SQLite case I hook the open of the file's own path with `setAtItsOpens`, and the hook removes the file.

That hook only works where SQLite's open can be intercepted, which is Linux. Elsewhere that row calls `QSKIP`, and it must skip before installing anything. The scope guard has to clear both `FileLock::setLookObserver` and `atItsOpens()`, because either may have been set and stale hooks would leak into later tests.

The remove in the hook must really happen, so the test should still rely on `removed` being true. Otherwise a row could pass without the file ever going missing in the window it claims to cover. I also need the hook to fire only on the open that matters, not on the retry that follows. Otherwise the writer's recreated file would vanish too. I will check how `setAtItsOpens` consumes its callbacks before relying on that.